The memory stream's reserve-and-commit code is moving onto the platform virtual-memory layer. That layer can reserve address space anywhere but cannot grow a reservation in place. The stream needs to extend directly after its current range when that space is free, and it must never overwrite a mapping already there.

Right now the POSIX side of the virtual-memory layer has `vmReserve`, `vmRelease` and `vmCommit`. The stream's `SetCapacity` is switching to these, and when memory is already held it computes `want = cmsMemory + msReserved` and tries to put the extra space exactly there. Plain `mmap` with an address only treats it as a hint. `MAP_FIXED` would silently replace whatever is mapped at that address. So I'm adding `vmReserveAt`, which reserves PROT_NONE with `MAP_NORESERVE | MAP_FIXED_NOREPLACE`. That flag fails instead of clobbering an existing mapping.

Some kernels don't know this flag and treat the address as a hint only. On those, the result can land elsewhere, so if `p != aAddress` I unmap it and return false. A zero size returns false. I'll declare the function in the header, stating that the address must be page aligned and that the call never replaces an existing mapping.

The test should pin down these cases:
- Reserving over a range that is already taken fails.
- Reserving into a freed hole succeeds.
- A single commit spans both adjacent reservations.
- Trying to reserve the same range again fails.
- A single release frees both reservations together.